Deleting or ageing out a recording can still remove a file that a recorder opens a moment later. Retention and the delete path first ask whether the file is open for recording and then delete it as a separate step. A recording can start in between, and its file gets unlinked from under it. The check and the deletion need to happen as one step that no registration can interleave with.

Today OpenRecordings keeps a hash of device/inode pairs behind a file-local QMutex. Add, Remove and Holds each take that lock only for their own short work. Callers like deleteEntry and RetentionPass::removeAged call Holds and then, outside any lock, TryDeleteFile. Between the two, another thread can Add a descriptor for the same inode, and the delete goes ahead anyway. I want callers to hold the registry lock across the whole check-and-act, so I'm adding a templated Locked(work) in the header. A template in the header can't reach a mutex buried in the .cpp's anonymous namespace, so the mutex moves into a private static accessor returning a function-local static. A local static also avoids static-initialisation order issues.

The mutex has to be recursive, because the work calls Holds, which locks again on the same thread. A plain QMutex would deadlock there. TryRemoveDir stays outside the lock since it only tidies the folder. Recorders that call Add will now wait for an in-progress deletion, which is fine. A test should show that Add is blocked while Locked runs, and that Holds called inside Locked returns without deadlocking.